In the girder model figure, the values on the weight row and the counter-weight labels (their kN values and, when names are shown, the "name=" texts) are fitted into a fixed row. Where neighbours leave too little room, a text is shrunk, and nothing keeps it clear of the arrows and lines already drawn. Close weights end up with tiny values, and texts can sit on top of drawing lines. Every label should keep its normal size and stay readable, clear of other labels and of the drawing. To get that room, a label may move to another line higher up or, for names, break onto several lines.

Today DrawWeightRow builds a list of RowLabel entries. Each one sits centred over its segment, at the row's top level (y0 + (y1 - y0) * scale) plus step times 1.2 or 2.2, alternating by i % 2. The whole list goes to DrawLabelRow from the window's left edge across width. DrawCounterWeights does the same. It draws each arrow, puts the weight text at y1 + 1.1 * ta and, if FigModelShowName is 1, puts the name at y1 + 2.2 * ta. Then it hands everything to one DrawLabelRow call. As I understand DrawLabelRow, it keeps texts inside the window by shrinking any text that lacks room. That is the cause: the only way it resolves a crowded row is to make the text smaller. It also knows nothing about the arrows and lines already on the canvas. And the name row sits a fixed distance above the weight row, however high a weight ended up.

The step figure is moving to a placement approach built around text_place.h. A FreeRoom is built from the canvas, and PlaceText picks the first of several candidate spots where the text fits clear of what is drawn and of texts already placed. I want the girder labels to use the same machinery rather than patch DrawLabelRow. A wider row or a smarter shrink would still lose legibility. It would still ignore the drawing too.

For the weight row, I keep the current alternation as the first choice. Each label tries its own line (i % 2 + 1.2 steps up) first, then the other line, then a third line at 3.2 steps. That keeps the familiar look when there is room, and only displaced texts move. I pass the row step and TextGap(draw) so that spacing follows the font. DrawLabelRow and the windowLeft call go away. The width parameter may then have no other use in DrawWeightRow, so I need to check its callers and the signature.

For counter weights, ordering matters. All arrows have to be on the canvas before any text is placed, or a label could land on an arrow drawn after it. So the loop now only draws arrows and records each x with its index. It returns early when showValues is not 1, which leaves the arrows drawn as before. I stable-sort the records by x so that labels are placed left to right, and ties keep their original order. Weights come first, each with RowSpots starting at y1 + 1.1 * ta, four spots stepped by ta. I track the highest y any weight actually took. The names then start at highest + 1.1 * ta and never collide with a weight that got pushed up. They get more candidate spots and go through PlaceName with a line allowance, so a long name can wrap instead of shrinking.

Edge cases to think through start with a single weight or a single counter weight, which should land exactly where it does today. Nodes whose position cannot be resolved are skipped and never enter the list. Counter weights at the same x depend on the stable sort for a deterministic result. If every candidate spot is blocked, PlaceText presumably still falls back to some spot, and I should confirm what it does there rather than assume. I also need to confirm the sign convention of the -ta step argument in RowSpots.

Tests should pin down several things. Weight values keep their full text height. Two adjacent short segments put their values on different lines without overlapping. A third crowded value reaches the 3.2 line. No placed text box crosses an arrow. Each name sits above the highest weight placed. With showValues off, the arrows appear and no text does.